Showing a software-rendered frame in a window costs more than it should. Every changed rectangle is first copied row by row from the read-back picture into the window surface's own buffer, and then each rectangle goes to the X server as a separate image creation and flush. The copy into the intermediate buffer does no useful work when the window can take pixels in part. Frames should reach the window straight from the read-back pixels, with one flush per frame, so that partial redraws stay cheap. Windows that cannot take partial updates must still show the whole picture correctly.

Today the presenter built in presenter_for resizes the SoftwareSurface to the frame if needed. It then memcpys each changed PixelRegion, row by row, from the read-back bytes into buffer(), and calls present(x, y, width, height) once per region. That overload wraps pixels_ in a fresh XImage, does one XPutImage of the region, and flushes, so a frame with many regions flushes many times. Every changed byte is also copied once more than the X path needs, because XImage can borrow any contiguous 32-bit buffer, not only the surface's.

I'll give SoftwareSurface a show method that takes the whole picture as a span of 32-bit words, its PixelSize, and the changed regions. On X11 it lends those words to one XCreateImage, does an XPutImage for each region, clears image->data before XDestroyImage so Xlib does not free memory it does not own, and flushes once. Without X11 it falls back to the old whole-picture route: resize if the size differs, copy the entire picture into pixels_, and present(). I'm replacing the regional present overload rather than keeping it beside show, because its only job was the per-region put, and show now does that. present() becomes the full-buffer put. The header needs span and a forward declaration of gpu::PixelRegion, and the .cpp file includes the gpu descriptors header for the full type. The presenter shrinks to reinterpreting the bytes as words (four per pixel) and calling show.

On edge cases, show rejects a span whose length is not width times height, and an empty one, with an error, before it touches X. Regions are trusted to lie inside the picture, as the old comment on the regional present already assumed. On X11 the surface's own buffer and size_ stay as they are, since nothing reads them on that route.

With per-region puts now cheap, the damage and shown cell sizes in the svg renderer also change, to 8 and 128. A test should pin down three things: the size-mismatch error, that the non-X fallback resizes and shows the full picture, and that the pixels' memory is untouched after show returns.